In the stream view there is no way to hear how the ringtone sounds where its end wraps back to its start. Anyone editing a loop has to play the whole thing repeatedly to judge the join. A key, L, should play that loop seam on its own. Playback should leave no temporary audio behind once it finishes.

Today the view plays the ringtone, follows the playback time and loops until it is stopped. The existing test checks that starts and stops pair up and that no errors were reported. Nothing lets the user audition only the wrap point. I want L to write the seam, about 2 s for the 1 s ringtone in the test, to a separate wav next to the working file. Its name would be CRingtoneModel::workBaseName() plus ".seam.wav". Writing a file of its own keeps the working file untouched and fits how playback already reads from disk. The seam has to be cleaned up when playback ends, whether it ends naturally or is stopped. Otherwise stray files pile up.

The test should press L after clearing the change listener. It should check that playback starts at once and that the seam file exists. It should then wait up to 5 s until the view has stopped playing and the file is gone. The error check moves to the end so that it also covers this step. Short ringtones, where the seam would overrun the clip, probably need a look in the model code.